The folder tree builder cannot cope with very deep folder paths. A path made of a million "a/" levels creates one record per folder, and each record owns its children. Tearing the tree down then goes one call deeper per level and can run out of stack. Every insert also asks the window to expand the parent, so a deep path triggers about a million expansions. The builder should build and release paths of any depth without recursion, and stop opening folders once a bounded number are shown. Folders already in the tree must still be found by name, including under a parent with many children.

Right now each `Node` holds a vector of `std::unique_ptr<Node>` children and a `byText` map from name to child. `AddRoot` allocates the root, and `AddFolderPath` walks the path with `CToken`, looking up each component through `FindChildItem`. For a new folder it inserts it through the sink and calls `m_sink.Expand` on the parent every time. Destroying the builder destroys the roots, and each node destroys its children, so the call depth equals the nesting depth. A million-level path is enough to exhaust the stack. The unconditional `Expand` also means one sink call per new folder.

I'm replacing the owning tree with a flat `m_Nodes` vector addressed by index. Each node links to its children through `firstChild` and `nextSibling`, and `m_Roots` holds indices. Teardown is then just freeing a vector, with no recursion at all. Node texts move into a shared pool, `m_Texts`, instead of a string per node. A per-node map would cost too much for the common case of few children. So `FindChildItem` scans the sibling chain while a parent has at most `kListedChildren` children. When `LinkChild` pushes a parent past that, it copies all its children into one shared `m_WideChildren` map keyed by parent and text, and later children go straight into that map.

For expansion, each node gets `shown` and `open` flags and the builder keeps a count `m_nShown`. A parent becomes open only while it is shown and `m_nShown` is below `kMaxShownFolders`. Once a folder is open, all its children appear, even past the limit, so siblings under an open folder are never hidden. Folders below a closed folder are inserted but not expanded.

The tests need to pin these points down:
- A builder given a million nested "a/" levels and then destroyed inside a scope. A sink that only counts should see 1,000,001 items and fewer expansions than `kMaxShownFolders`.
- A path `kMaxShownFolders` + 50 levels deep. With the recording sink, exactly `kMaxShownFolders` - 1 expansions happen, and the last one falls on the item numbered `kMaxShownFolders` - 1.
- Twenty extra siblings directly under the root. Each one adds an expansion, and the last expanded item is 1, probably the root's handle.
- Forty siblings inserted twice, which probably crosses the listed-children threshold. The second round must find every existing folder by text, so only 82 folders exist and the last keeps data 39.

Elsewhere, `CFolderTreeList` seems to store paths differently now, given the frame test's switch to `PathOf`. Snapshot loading also rejects names longer than `kMaxEntryNameLength` as damage. Both still need a look for consistency with the builder.